On the screen track chart, waypoint labels (the name in parentheses with the place below it) are always drawn centred straight above their triangle. When several waypoints share a spot, as take-off and start, or goal and landing, often do, their labels pile on top of each other and can't be read. Labels can also run past the chart's edges, and so can grid tick labels near the borders. The printed chart already keeps its labels apart and inside the frame. The screen chart should do the same, while keeping its two-line labels, so that every label stays readable.

Today DrawTrackChart splits waypoint labels into two paths. When not printing, it draws "(label)" and the place text from PlaceOrPosition as two centred lines starting at p.Y - u - 2 - 2*th. Then it continues at once, so it never reaches the placement logic. Only the printed path builds candidate spots, asks FirstFreeBox for one clear of the `taken` boxes and inside `inside`, clamps the box, records it and draws on a white rectangle. So on screen nothing stops two labels from overlapping, or a label from leaving the chart. The screen path also draws a label for a waypoint outside the plot, which the printed path probably skips after its `visible` check.

The cleanest fix is to run both media through the one placement path rather than write a second collision scheme for the screen. I'll make the label a list of lines: two on screen, one on paper, and none when a printed label is empty, which is then skipped as it is now. The box width becomes the widest line and the height becomes th times the line count. Every candidate spot then uses h in place of th: above, below, right and left, and the four further steps on either side starting at p.Y - h/2. Each line is drawn centred within the box width, one th below the last, so the screen keeps its two-line look.

The white room behind a label is there so grid lines don't cut through the letters on paper. On screen the grid has always run under the labels, and painting white blocks over the track and grid there would change the screen look more than needed. So only the printing branch draws that rectangle. The comments should say the white room is paper-only and that the "no label outside the chart" rule now holds for both.

Tick labels need a similar guard. The east ticks are drawn centred on x at rect.Top + 1, and the north ticks at plot.Right + 3. Near the ends of an axis they can stick out past rect. I'll leave the grid line but skip a label whose extent would fall outside rect: horizontally for east labels, between rect.Left and rect.Right, and vertically for north labels, between rect.Top and rect.Bottom. Dropping an edge label costs little, because the neighbouring ones still give the scale.

Edge cases include a waypoint whose label can't fit in any spot, which FirstFreeBox has to handle the same way for a taller box as for a one-line one. That still needs a look. The clamp uses std::max so a box larger than `inside` doesn't invert the range. On screen an empty label still gives "()" plus the place, which is as before. The taller boxes make a free spot rarer, so crowded screens will push labels further out along the side positions.

The test should build the crowded case: take-off and start at one point, goal and landing a hair away, plus a turnpoint. It should draw on a bitmap with a placeholder place function and check that all five screen labels beginning with "(" are present, so none is silently dropped. It should then run the text fault check on the texts alone, because on screen the grid legitimately runs under labels, and expect no overlaps or out-of-page texts. That check probably also covers the tick labels, which is why their guard matters.